Today a painting command or macro that changes no pixel still ends up as an undo step. The painter then has to undo "nothing", and the clean state is lost for no reason. A step that changed nothing should not be kept. Inside a macro, the parts that changed nothing should be dropped, and a macro left empty should not become a step at all.

Right now MUndoHistory::push keeps any command whose first run was recorded and survived a memory shortage. pushRecorded does the same. MUndoStack::endMacro just closes the macro and counts it as a step, even when none of its parts changed a pixel. I want one check for a whole step. For a single MCommand it asks letGoIfUnchanged. For a macro it deletes the parts that check true and calls the macro empty when no children remain. Parts that are themselves macros are handled by recursion.

Inside an open macro I skip the per-command check in push. That way the read-backs of all the parts are waited for together when the macro ends. endMacro therefore takes an optional predicate. When the outermost macro is judged empty, the stack removes and deletes it without moving the index. It still tells listeners, as it would for a drop, so that the clean state stays where it was. The redo steps dropped when the macro began stay dropped.

Tests should cover a macro made only of no-op parts, which should leave no step. They should cover a macro that loses its empty parts but keeps the one that changed. They should also check that an empty macro after setClean leaves the stack still clean.